A new message key, "ch20", has been added to one section of the texts, but the list of keys that section is expected to contain does not include it yet. The expected-keys list should match the real texts so that checks comparing the two pass again.

expectedKeys() builds a Sections map that pairs each section name with the keys it should hold. The OCR, Memo and Review entries come from MessageTexts::ocrKeys(), MessageTexts::memoKeys() and ReviewCaptions::builtIn().keys(). The section ahead of them is a hand-written literal list ending in "ch17", "ch18", "ch19". Now that the real texts also contain "ch20", anything comparing the two will report a mismatch. The fix is to append "ch20" after "ch19" in that literal list.

I could build this list from the source, as the other three sections do. I'm not doing that, because a hand-kept list is what catches a key being dropped or renamed by mistake. The only other thing to check is that "ch20" really exists in that section's text data, probably in every language if translations are kept, so that the key-comparison test passes both ways.